Every batch handed to the packer, however tiny, is queued to the worker threads for deflating. For small batches, like a small book's volume, a manifest or a chapter index, the cross-thread hand-off costs more than it saves. Small batches should finish faster, without using the workers.

Right now `Packer::start` sizes the job's `packed` and `done` vectors and moves the entries in. Whenever the entry list isn't empty, it pushes the job onto `m_shared->queue` under the mutex, which presumably wakes a worker. For a batch of a few kilobytes, waking threads on other processors is wasted work. The thread that later calls `wait()` or `take()` could deflate it directly. I plan to sum the `data.size()` of all entries. When the total is under a byte threshold, or there are no workers at all, I'll return the `Batch` without queueing. I'll also declare a public `kWorkerBatchBytes` constant of 128 KiB in the header and document that such batches are never touched by the workers.

An empty entry list falls under this rule too, since zero bytes is below the threshold. I still need to check that `wait()` and `take()` really deflate any undone entries themselves. Otherwise a batch that never entered the queue would hang. A test should check that batches just below and just above the threshold both come back correctly deflated. It should do the same for a packer with no workers.